Stop requests from the application (stop waiting, stop the script, stop recording) often never reach scripts running on worker threads. A script that sleeps in a long wait or computes in a loop has no event loop of its own to receive the queued stop calls, so clicking stop does nothing until the script happens to finish. A click should also shorten a registered procedure's wait without ending the procedure. Separately, a procedure that calls itself nests until the worker's stack overflows and the program crashes. Stops should always take effect promptly, and runaway procedure recursion should be cut off safely.

Today `shutdownAll` is the only place that reaches live branches directly. Under `statSchedulerLock` it sets `m_stopRequested`, sets `skipObject` on each root and emits `loopStop`. The application's `stopAll`, `exitAll` and `stopRecord` signals only reach actions through queued connections, and a worker that is blocked in `Wait` or spinning in a computation never processes them. I want one static entry point that walks `liveThreads()` under the lock and, depending on the kind of stop, emits `loopStop`, sets `skipObject` plus `loopStop`, or emits `recordStop` on each root. Because the signal is emitted on the calling thread, a `Wait` that connects directly to its root wakes without needing an event loop. `shutdownAll` should then reuse the Script kind so the logic exists in one place. Receivers of these root signals must not take the scheduler lock, or they will deadlock. The Script kind should still set `m_stopRequested` even when a root is not built yet, so that a branch still being built is skipped once it is.

Once a plain wait-stop also arrives at the root, `Wait` must not unconditionally set `skipObject` on its root. For a PROCEDURE-priority root, the click should only end the wait so the procedure can go on. Any other root keeps the old behaviour of ending the script. `myQuit` needs the same check.

For recursion, a depth counter in `CallProcedure` alone depends on frame sizes. I will also give each worker an explicit stack size and record the stack top at the start of `run()`, so that `stackLeft()` can estimate the free bytes (or return -1 off a worker). `CallProcedure` refuses the call past either a depth cap or a reserve threshold, and logs a warning when it does. Tests should cover a stop signal ending a sleeping or busy worker, a click ending only the wait of a lone procedure, and a self-calling procedure returning instead of crashing.